Each setting's key name, default and parsing rules are scattered. Code that needs one key reads the settings file separately, and it cannot tell whether a key is missing or only empty. I want each key described once, several keys taken from a single read of the file, and a missing key kept distinct from an empty one. Then defaults apply only when the file really lacks the key.

Today IniFile offers readString on a path and readFromText on bytes in memory. readFromText takes a defaultValue and returns it whenever locate finds no key line. So a caller gets back a string and cannot tell an absent key from one written as an empty value. Settings code that wants to apply its own parsing and its own default has to pass a sentinel, which is awkward. Loading several keys also means either re-reading the file for each one or reaching into a private helper. The anonymous-namespace readAll(path, bool*) is such a helper: only writeStrings needs its exists flag, to refuse to replace an unreadable file.

I plan to replace readFromText with find, which returns std::optional<QString>, nullopt when there is no key line. readString then becomes find(...).value_or(defaultValue), so its behaviour should stay the same. I also want to expose a public readAll(path) that returns the bytes, empty when the file is missing or cannot be read. To do that, the internal helper is renamed to readFile so the two don't clash, and writeStrings keeps using it for the exists check.

The new Settings::Key::valueIn calls find, and AppSettings::read calls readAll, so callers of readFromText probably need updating. I still need to look for those callers. Tests should pin down three things: find returns nullopt for a missing section or key, it returns an empty string for "key=", and readString still falls back to its default.